The codec tests reach into each module's private headers to steer how they run. The QP test toggles its vector paths through its own internal setters, and the uuencode test forces its portable kernel through another hook. Each codec has a separate mechanism, so the tests are tied to internals and must remember to restore global state at the end. I want one shared way to limit which CPU kernels a test runs under, restored automatically.

Right now check_against_model in the QP test loops over {2, 1, 0}. It calls zt_qp::set_simd and zt_qp::set_wide for each pass and turns both back on by hand after the loop. That is why the test includes qp/qp_internal.h. The uuencode model test does the same thing through zt_uu_force_portable and resets it after its 600 rounds. If an ASSERT returns early, the reset never runs and later tests inherit a narrowed kernel. I'll use a shared kernel_limits.h that provides a scoped CpuLimit guard and a kAllKernels list. Each pass constructs CpuLimit(kernels), so the limit is lifted when the scope ends, even on a failed assertion, and the manual restores go away. Going through one zt_cpu mask instead of per-codec setters means new kernels are covered without touching each test. The uu test will pick between 0 and zt_cpu::kAll the same way.

The allocation-failure walks, such as Qp's EveryAllocationFailureOfTheOneShots and the similar uu, dot, tokenizer and encoder tests, lean on common/alloc.h internals too. Those are coming out of these files, probably to live elsewhere, and I still need to check where that coverage ends up. While I'm in the uu model test I'll also strip the CRs in some rounds, so lines ended by LF alone are compared against the model. The QP test should still compare output, pending bytes and columns under every kernel set in kAllKernels, including the portable one.